Reading a set of log files goes through a reorder window that hands records back in time order, breaking ties by file order. Nearly every record already arrives no earlier than the one before it, yet each one is still pushed into a heap and popped out again. On large inputs this is a noticeable per-record cost for what is usually a no-op. I want this common in-order case to be cheap. The window's size and the exact order of the output must stay as they are, including for out-of-order records and equal timestamps.

Today `SetReader::commit` wraps each record as a `Held` (time, a rising `sequence_`, slot) and pushes it into `window_`, a min-heap ordered by time and then sequence. `next` keeps calling `advance` while the window holds no more than `kReorderWindow` records, then pops the heap top and hands out that slot. Each record therefore pays one `push_heap` and one `pop_heap` on a heap of up to `kReorderWindow + 1` entries, even though most input is already sorted.

My plan is to split the window in two. A fixed ring of `kRingSize = kReorderWindow + 1` entries takes any record whose time is at least that of the ring's current last entry. Because sequence only grows, the ring stays sorted by time and then sequence, with no comparisons beyond that one check. Records that fall behind go to `late_`, which stays a min-heap. `next` takes from the ring's head unless the heap's top is strictly earlier under the same comparator. On equal times the lower sequence wins, so the output order matches the single heap exactly. I am pulling the comparator out into a static `later_than` so that the heap and this choice share it, and the header needs the new members in place of `window_`. I prefer a ring to a `std::deque` or re-sorting a buffer because it never allocates after the first commit, when I size it lazily. It also keeps the in-order path to an index update.

The bound matters. The ring must never overflow, so the window's total has to stay at or below `kRingSize`. The fill loop stops once `in_order_size_ + late_.size()` exceeds `kReorderWindow`. That holds only if each `advance` commits at most one record, and I still need to confirm that. A record equal in time to the ring's tail belongs in the ring, hence `>=`. The empty-ring case has to accept anything. Index arithmetic wraps modulo `kRingSize`.

Tests should check that the output order is identical to a plain stable sort by time over a mix of sorted runs, late records and equal timestamps across files. They should also cover ring wraparound over many records, a late record that is earlier than the ring's head, and a window filled exactly to its limit.